Deleting a record from the biometric database file only flags it as deleted. The record's bytes stay in the file, so the file keeps growing and every later walk still steps over dead records. There is no way to compact it. I want an operation that rewrites the database with only its live records, packed from the first record position, with the record counts and the first free byte corrected. If anything fails, the old file must be left intact. If only the final file swap fails, that should not count as an error, because the old file is still valid.

Today the commit path, zv_db_commit_image, builds a temporary image from a zv_db_commit and renames it over the old file. zv_db_commit_status carries one HRESULT per stage: create_tmp, records and seal. A failed rename in put_in_place currently reports c.status.seal. _CreateDatabase is the only user I am touching. It maps its stages to CANT_CREATE, CANT_CREATE and CORRUPTED. Nothing walks the records and rebuilds the file without the deleted ones.

For the purge, I open and verify the file with _OpenDatabase and take the lock with _LockDatabase. Then I fill c.copies from zv_db_walk_records, reading kZvDbRecordHeaderSize bytes per head. For each record I read the size at kZvRecSize and the kZvRecDeleted bit in the first word. Deleted records are skipped. Each live record either extends the previous copy, when it starts exactly where that copy ends, or starts a new one. Merging neighbours keeps the copy list short, because runs of live records then become a single range. The new header starts as a copy of the old one. I reset FirstFreeByte to kZvDbFirstRecord and set both counts to zero. Then each live record adds its size to FirstFreeByte and one to TotalRecordCount. Reusing the commit machinery, instead of compacting in place, keeps the guarantee that a failure leaves the old file untouched. An empty file (TotalRecordCount zero) returns WINBIO_E_DATABASE_NO_SUCH_RECORD before any work. A file where every record is deleted still gets rewritten as an empty image. That is probably what we want, but a test should confirm it.

The stated requirement that a failed swap is harmless does not fit the current status struct. The rename shares the seal status, so I cannot tell the two apart. I will split out a fourth field, replace. put_in_place returns it on a failed rename, or WINBIO_E_DATABASE_WRITE_ERROR when it is zero. The purge sets replace to S_FALSE, which also needs a new S_FALSE constant. The purge then maps S_FALSE to S_OK. _CreateDatabase gets CANT_CREATE for replace, so its behaviour on a failed rename changes from CORRUPTED to CANT_CREATE. That seems more accurate, but callers that test for CORRUPTED there need a look. The purge's own statuses are create_tmp 0, letting that step report itself, and CORRUPTED for records and seal. The comments in the commit header need updating to describe S_FALSE.

Cleanup: I unlock and close the old handle in every path after locking. I also close fresh, which the commit hands back open and unlocked. It may be null on failure, so I should check that zvp_file_close accepts a null pointer. The walk is declared to return CORRUPTED for a record that does not fit the file, and that status passes through unchanged.

Tests should cover several cases. A file with interleaved deleted and live records should shrink, and the records that remain must keep their bytes and order. The new header should have TotalRecordCount equal to the number of live records, DeletedRecordCount zero, and FirstFreeByte equal to kZvDbFirstRecord plus the live sizes. An empty database should give NO_SUCH_RECORD. A failed rename should give S_OK and leave the old file unchanged. A truncated record should give CORRUPTED, again with the original file unchanged.